The INI fuzz harness has two statements that run past the project's line-length limit. Running the formatter over the tree flags them, which adds noise to unrelated work. Both should fit the limit, and the harness should behave exactly as it does now.

The harness loads arbitrary bytes into a TQuickIni. It reads the sections and keys. Then it writes "k"="v" into the first section and aborts if reading it back gives a different value. Two lines are over-long: the LoadFromBytes call that builds a QByteArray from the fuzz input, and the ReadString comparison guarding std::abort. The other files touched alongside have similar rewrapping, so this is probably a formatting pass across the tree and not a behavioural fix.

I only rewrap. The argument goes onto its own continuation line, and the comparison breaks after the != operator. I am not changing logic or pulling out a local variable, because a reformat should be purely mechanical and easy to review. There is nothing new to test. The harness should still build and still abort only on a round-trip mismatch, and a formatter check should report no diffs for this file.